A status frame carries stamps for when it arrived but not for when its request went out, so a client can't tell how early the reading might be. The request's monotonic time should be stamped on each status frame, carried through the RPC, and usable as an earlier bound.

Each good status frame read in the procedures now gets FrameRealtimeNs, FrameMonotonicNs and a count. The client estimates when the device answered by halving the round trip and subtracting the frame's age relative to ServerMonotonicNs. Without knowing when the request was sent, there's no lower bound on the reading's time. So I'll stamp RequestMonotonicNs at send time in the device exchange and copy it in copyDecodedFields. It also goes into the GetSyncTimeStamped reply, and the client derives a "requested" time from it. The client must treat a 0 from an older server as "no bound". It must also ignore a stamp that would land after the frame time.

In this test, the stamp must lie at or after `before` within the exchange and no later than FrameMonotonicNs. The server RPC test should check it's nonzero and at or before the frame stamp.